The benchmark comments describe anchor_ns, and the budget_ns of the multithreaded benchmark, as what "the fastest double-arithmetic indicator libraries" take per bar. That claims to measure other projects. It is vague and reads like a comparison we can't stand behind. The comments should instead say plainly that each figure is a reference time per bar for the same indicator computed in plain double arithmetic on a 2-core x86-64 VM.

Right now the header comment says anchor_ns is what the fastest double-arithmetic indicator libraries take per bar, with the figure taken from a 2-core x86-64 VM. The calibration comment above the exponential-average floor says each operation is rounded to double "as double-arithmetic libraries run it". The other benchmark's comment on budget_ns uses the same library wording. The numbers themselves, such as the anchor_ns in the WilliamsR14 pair and 2.4 ns per bar at 1,001 bars, are reference figures from that machine and are not measured here. What the comments need to say is what kind of computation the figure stands for, not whose code produced it.

I am only rewording comments. The anchor values, budget_ratio and the measuring code stay untouched, so no test changes. In both files I keep the parenthetical that says the figures are not measured here. In the other file I also keep "0 where there is none". Nothing about behaviour changes, so the only check is a rebuild. I should probably grep the README and other docs for the same library phrasing and bring those in line too.